When the recorder fails to save a finished upload, it reports the error once and then throws away the received blocks, so the data is lost even though the ScanTool still holds it. It probably also acknowledges the end anyway, so the device believes the upload was stored. A failed save should instead keep the blocks and leave the end unacknowledged, so that the ScanTool resends it and the save is retried. The user should be told once per upload, not on every retry, and a fresh upload must not be appended to the stale one. The recorder should also be testable without a serial port.

Today the end-frame branch of Dispatch writes the stream with WriteFileAtomically. On error it calls onSaveFailed_ and then clears UploadStream and UploadBlockCount, so a retry has nothing left to write. I keep the blocks and skip the end ack, since acknowledging would tell the ScanTool the upload is stored. The resent end then retries the save with the same data. I also add a saveFailed_ flag so the handler fires only on the first failure of an upload. The header comments for LastSaveError and SetSaveFailedHandler need updating to describe this.

The kept blocks have to go at the right moments. When a new start is accepted, the old reset of the count and stream becomes DropKeptUpload, which probably also clears saveFailed_. A block that arrives while saveFailed_ is set means the ScanTool gave up resending the end and began a new upload. That block has to drop the kept upload first, or the new data would be appended to the old.

To test this without a real port, I add SetLink with read and send functions. A single Send helper falls back to state_.Uart when no send function is set. The tick returns early only when there is neither a read function nor a Uart. Tests should check four things. A failed save keeps the blocks and sends no end ack. A repeated end retries the save and, once the save succeeds, writes the file and acknowledges. The handler is called once however often the end comes. A new block after a failure starts from an empty stream. The ScanTool frame builder moves into shared test support so other tests can build frames too.